When the scoring model hits an illegal configuration partway through the span search, for example an undefined pair score between proteins of different interactions, the run ends from deep inside the crawler. A harness that installs its own fatal-exit handler and unwinds from that point instead of exiting finds that the candidate span the search was building has leaked, and a sanitizer build reports it when the process exits. The span search should hold its partial result so that unwinding out of it frees everything. The normal results and the cache behaviour must stay as they are.

Today findBestVspanAt and findNextBestVspan keep the best candidate in a raw pointer. setCandidate allocates it with new the first time a candidate beats the current one, and on later improvements it overwrites it in place. Ownership passes only at the end. In findBestVspanAt the pointer goes to m_cache.setEntry and out through pBestSpan. In findNextBestVspan it goes straight to the caller. Between the first allocation and that hand-off the loops keep scoring. findBestVspanAt walks subsets through G1 and G2, and findNextBestVspan calls findBestVspan on each root. Any of those can reach the model's fatal path. If the fatal handler throws rather than exits, the exception passes a live raw VPath or Span and nobody deletes it.

The fix is to make the in-progress candidate owned. I give best the type std::unique_ptr<Span> in both functions. setCandidate then takes a pointer to a unique_ptr, resets it with the new allocation, and works through get(). At the normal end I release ownership exactly once. In findBestVspanAt I release into a local that goes both to the cache and to pBestSpan, because the cache owns it from then on. In findNextBestVspan the released pointer goes to *pSpan and stays the caller's to free. One alternative is a try/catch in each function that deletes and rethrows. It is noisier, and it would miss any other exit added to the loop later. RAII covers every path. The nullptr cases stay the same: release on an empty unique_ptr gives nullptr, so the cache still gets a null entry and the functions still return false.

setCandidate has a comment I should extend to say why the candidate stays owned. Both instantiations, VPath with Node* and the tree variant, go through the same template, so they pick up the fix together. I should probably check that no other caller of setCandidate still passes a raw VPath**.

The test builds a small two-species net with pair scores chosen so that a0 and a4 first meet the model while a4 is being scored inside the span search. It installs a throwing fatal-exit handler, runs findComplexes, and checks the exit code is -3 and that the output contains "Illegal model configuration detected. Pair score of a4 and a0". The leak check itself comes from the sanitizer at process exit.